The format tests keep their own private helper that replaces every occurrence of one string with another. The diff tests are getting coverage for lines re-indented among entries that look alike and probably need the same helper. It should live once, with the shared test utilities, rather than be copied.

Right now this test file defines its own `replaced_all`. It scans `text` for `from`, replaces each match with `to`, and advances past the inserted text by `to.size()`, so a replacement is never scanned again. It sits next to `minified` as a file-local helper. The shared `admin_cli::testing` namespace already provides `kSourceDir` and `read_file`, so that is the natural home. I will move the function there unchanged and pull it in with a using-declaration, the same way the other two helpers are brought in. I prefer that to duplicating it in the diff test, because two copies would drift.

The behaviour has to stay byte-for-byte the same so that the existing callers here keep their meaning. That includes the odd edge: with an empty `from` and an empty `to` the loop never advances. I will not change that semantics during the move. The shared testing header needs the declaration, and its source file needs the definition. No new test is needed: the existing tests that call it, and the diff tests that will use it, pin it down.